The simulated camera's per-shot description is called ShotSpec. That reads like a static specification, but it is the plan for one particular release, with its counter and time fixed. Rename it throughout the simulator and its tests so the name says what it holds.

Today ShotSpec is a struct of camera state, file and folder number, owner and Unix time. SimCamera::startRelease fills one in and hands it to runRelease. makeThumbnail, makeJpeg, makeCrw and makeShotImages turn it into bytes, the same bytes for the same value. Fixture holds one per variant. This test builds one by hand and checks that a released image equals makeCrw or makeJpeg of it. The type records what one shot will be, taken at release time, so "plan" fits better than "spec". This is a pure rename, with no change in behaviour.

The header moves to ShotPlan.h and its include guard changes with it. Every include, signature and local variable follows: spec becomes plan in SimCamera and in this test. Any other users, such as other tests or the fixture generator, probably need the same edit, and I need to search for leftovers. No new test is needed. The existing byte-equality check still holds once it constructs a ShotPlan.